The header's comments describing the page layer no longer match the code. The description of closing the held pages gets the run's final state wrong. The draft buffer's life leaves out one case, and the invariants misplace it. Checked invariants are mixed with promises that only the tests can show. The word "held" also means two things: pages the layer holds in memory, and pages sitting in the work buffer's two slots. Someone reasoning about a failure, or adding a check, should be able to trust this text and tell the two kinds of "held" apart.

The top comment is the contract for the held-page machinery, and parts of it are stale. It says closeHeldPages keeps the state but as FAILED. The new text needs to say the state is left as it was, except that FAILED becomes HOLDING. I still need to look at closeHeldPages to confirm that is exactly what it does before I write it. The draft transitions list only a PAGWR of the draft's own buffer, dropDraft and a PAGWR that copies the draft as ways out of DRAFT. They miss a PAGWR of the draft's page coming from another buffer. That write leaves the draft a buffer of no page, and the draft is copied when its own PAGWR comes.

The invariants paragraph has two problems. The first is that it says the draft is of a page neither held nor gathered "when handed out". The check that matters holds while the draft is out. The draft may also be of a page owed to compose, and writing the draft turns that page into an ordinary one. The checker is gaining an assertion for this, keyed on draftNumber, so the sentence should say "while out" and allow the to-compose case. Page 1 and index-file pages also belong on the list of pages that are never to compose. Before either is written, no page should be owed to compose, and the checker now asserts that on the walk it makes before such a write.

The second problem is that the paragraph puts bookkeeping that checkHeldPages asserts next to statements no assertion can cover. Two examples are "a read of a held page is answered from memory" and "the disk after a successful flush has the last PAGWR's bytes". I'd rather split them. The invariants and the bookkeeping are what the debug and sanitizer builds assert after each move. The read and flush guarantees are what the holding gives and what the tests show. The byte limit moves into the asserted part, since it is now checked. I'll also note that a failing check names its page on standard error, because the assertion alone gives no page number.

The PGSLOT comment uses "held" for slot contents. That collides with held pages, and the DBLEVL accessors are being renamed from heldPage and heldClass to slotPage and slotClass. The comment should talk about what is "in the slot". Instead of telling callers to store a negated page number themselves, it should point them to markSlotPageModified in dblevl.h. Writing the negative number directly skips the slot-range check those functions now make. Every caller that writes the slot's page field directly needs a look, as the loader's cursor and the tests have had.

I'm not turning this into more code beyond what the other files already carry. The header is documentation, and the point is that each sentence matches either an assertion or a test. I considered keeping one undivided invariants list. I rejected it because it invites someone to look for an assertion of the disk contents that cannot exist in checkHeldPages.

The tests should pin down several things. Each new check should fire only on a real breach: the draft overlapping a held or gathered page, held bytes over the limit, and a page owed to compose when page 1 or an index page is written. The slot operations should refuse any slot other than 1 or 2, asserting in debug builds and leaving both slots untouched elsewhere. The PGSLOT test should mark a page modified through the marking function and not by assigning a negative page.